The crop rule, which clips the crop rectangle to the image and falls back to 0,0,0,0 when they do not overlap or either is empty, exists only inside the crop step, which also cuts the bitmap. Callers that need only the clipped rectangle, such as previews, tests or whoever stores it back, cannot get it without cropping an image. The rule should be usable on its own, and cropping should behave exactly as it does now.

Today DoCrop builds the image rectangle from the bitmap size and rewrites info.CropRect in place. It becomes 0,0,0,0 when the crop or the image is empty or when they do not overlap. Otherwise it becomes the max/min intersection. Only then does it compute w and h and decide whether to cut. That rule is the only one for clipping a crop, yet nothing outside can call it without a bitmap to crop. I'll lift it into a free function that takes the crop and a width and height and returns the clipped TRect without touching settings. DoCrop then assigns the result back to info.CropRect and keeps a const reference for the rest, so its behaviour stays the same.

Taking plain width and height instead of a QImage lets callers clip against a source size they know without holding pixels. The header comment needs to describe the new function and say that DoCrop stores back its result. For a test I want to pin that a rectangle sticking out past every edge, like -5,-5,1000,1000 on a 400x300 image, comes back as 0,0,400,300. The stored rectangle should stay clipped even when a later rendering step fails.